Adding a large KML layer is slower than it should be. For every placemark the reader builds throwaway strings for its name, description, id and coordinates, and on big documents that heap churn adds up. I want the load to cost less per placemark, but nothing a page reads may change. Names and descriptions must still come back exactly as the document writes them, whatever mix of UTF-8, character references, CDATA, comments or unexpandable entity references they use. Feature IDs must still be numbered as they are today. No test holds this behaviour in place yet.

Today the KML reader copies each child's text into a fresh std::string through GetChildDataUtf8, and then builds engine strings from those copies. ReadCoordinatesText returns a new string per placemark. ReadCoordinates returns a freshly allocated vector, and ReadFeatureId takes a PltxUnicodeString only to call .str() on it again. With one hundred thousand placemarks that is several allocations per placemark that do nothing useful. My plan is to walk the document with one object that holds the markup, the next ID, a reused text buffer and a reused point vector. Child text comes out as a string_view through a markup reader that fills the caller's buffer only when it must. ReadFeatureId then takes a string_view directly.

I could keep the copying functions and only reserve capacity, but the copies themselves are the cost. The other obvious route is parsing coordinates straight from the markup's internal buffer, but that would tie the KML code to QZMarkup internals. A view that can point into a spare buffer keeps the markup in charge of decoding. Its own test compares it with GetChildDataUtf8 across plain text, references, CDATA, comments, nested elements, an unexpandable entity, an empty child and no child at all. For engine strings, a pure-ASCII view can be widened straight into a u16string. Anything with a high bit goes through the existing UTF-8 constructor, so accented names keep their meaning.

The risk is a quiet change in what a page reads, so I want a test at the layer level, through the script-facing Name, Description and ID properties. It should cover a plain placemark, and a name that mixes a hex reference with raw UTF-8 bytes. It should include CDATA in the name, and CDATA followed by more text in the description. It needs a comment splitting the name, an escaped ampersand, an empty name element, and a reference to an external entity that cannot be expanded and must be kept as written. Two more cases matter: a description that comes before the name, and a placemark with a name but no description, which must read back empty.

IDs need care. The rule is a whole number of at most nine digits with an optional sign. So "+5" is taken as 5, while "x", "1234567890" and " 7" with its leading space are not taken and count on. "&#55;" must come out as 7, which shows the id is read after references are expanded. Across the sequence the test expects 12, 13, 14, 5, 16, 17 and 7. That pins down how the counter moves when a given id is smaller than the ones before it.

The view is only valid until the next text is read. Every caller in the walk therefore has to finish with one text before asking for the next. I still need to check each site, including the coordinate parsing. The benchmark reference should also alternate order with the product, so that neither side always inherits the other's heap and caches.